Untagged-file removal decides whether a user changed a file by its recorded stamp alone. A same-size edit with the modification time set back looks unchanged, so the user's content can be deleted. A mere time change, meanwhile, keeps a file that could go. The file list should also remember what the content was.

Today each FileList node carries only a hash string, the stamp, which is stored without interpretation. setHash and clearHash touch only that. I want the node to also hold a content digest taken together with the stamp, via setDigest and getDigest. A digest only means something alongside the stamp it was taken with. So setHash and clearHash must drop it, or a fresh stamp could pair with stale content. getDigest returns an empty value for an unlisted path rather than asserting, which matches clearHash's tolerance.

Serialization needs the digest too, in toJson, fromJson and the indented writer, under a new member that older readers simply ignore. On load I keep a digest only if it has a recognized form and a stamp is present; anything else falls back to stamp-only judgement. Tests should pin the removal cases: a same-size edit with the time set back is kept, a time-only change with identical content is removed, and undigested entries behave as before.